The editor keeps the values no report carries (sends, mute groups, the send interval and the like) in a single text file beside the program. That file is not tied to the processor it was used with. When the operator works with several processors, one processor's values are applied to another. The editor also cannot say whether a value on screen was set from this PC or is simply unknown. These values should be kept per processor, in the preset library. They should survive a restart and a full reload, and each should be shown as set from this PC. An existing file should be carried over once.

Today the session takes a path to a kept-values file, loads it at once and returns how many values it restored. It writes the file again on a tick whenever one of the values only the editor keeps has changed, and once more when the session is destroyed. The test against the simulator sets every kept address to a different value, closes the editor before any tick, starts again, and checks that the counted restores match. It then connects, drives the full reload and the reports, and confirms that the file bytes did not change. The one file is global, so it cannot follow the processor being addressed. It also holds no information about where a value came from.

The preset library is already a database the session can open in the data directory. I'd put a processor record table in it, keyed by the address of the processor now in use. The session should take the directory rather than a file path, open the library there if it is not open yet, and read the record for the current key. It should return an error text where it used to return a count, because opening a database can fail in ways a count cannot express. Values in the record should be reported as set from this PC until a report arrives, so the session needs to know whether a Z report has come. A second database file is the obvious alternative, but it would duplicate the library's opening and error handling, so I'd rather not add one.

There are several edge cases. The old kept-values.txt should be carried over only when the record being read belongs to the processor now addressed, and it should then be renamed so it is not applied twice. Connecting to a different processor while offline has to re-read that processor's record before the queries go out. The record has one row per kept address plus one for the send interval, which is why the test expects the kept count plus one. The destructor still saves, so closing the editor before any tick must still leave the record written.

Other parts have to change with it. The session header gets a record key accessor, origin and provenance queries, a flush, and a record error. The idle test checks the record row for the interval, and it expects the stored value to be 200 as text. The restart-and-reload test flushes explicitly instead of waiting for the file to appear.

In this test, I read the rows through a freshly opened library each time, keyed by the session's current key. The first check is that no record exists before any change is made. I connect before applying the change, so the key is the simulator's. After the restart, every value should be back and marked as set from this PC before the reconnect. The reconnect then waits for the Z frames and one more. Finally, the rows after the session closes must equal the rows read after the restart, because a reload and a refresh are not the operator's changes.